The editor's window on Linux ignores the screen's density. On HiDPI desktops it opens at its logical size and comes out tiny. A VST3 host that calls setContentScaleFactor gets no response, because the view does not advertise content-scale support. What I want is for a VST3 host's content scale to take effect. The view should report and use the scaled pixel size. Mouse clicks should still land on the control under the pointer. Changing the scale while the editor is open should resize it through the host. When no host scale is given, the editor should follow the desktop's own scale.

Right now the VST3 view builds its initial rect from IEffectVST3::kEditorWidth/kEditorHeight, or from the window's Width()/Height() if a window exists. getSize repeats the same fallback inline. Those are logical sizes, so every size the host sees is unscaled. The view also derives only from CPluginView and, off Windows, the Linux timer and event handlers, so a host querying IPlugViewContentScaleSupport finds nothing. The scale it sends is never used.

I'll make the view implement IPlugViewContentScaleSupport, registering it with DEF_INTERFACE. The shared size logic moves into one private helper, DeviceRect(), which returns the window's DeviceWidth()/DeviceHeight() and falls back to the editor constants when there is no GUI. Both the constructor and getSize use it, so there is one source of truth. Until a host speaks, the constructor asks the window to FollowDesktopScale(), so the default is the desktop's density rather than 1.0. setContentScaleFactor rejects a missing window with kResultFalse and a non-finite or non-positive factor with kInvalidArgument, which covers NaN. A good factor goes to SetScaleFromHost. If the view is attached and has a plugFrame, I ask the frame to resizeView, because the host owns the frame and must agree to the new size. Otherwise I just setRect, since nothing is embedded yet. Calling onSize or resizing the child window directly while attached would let the host and the editor drift apart.

Other pieces have to change too. The Linux graphics class must create its X window and image at device size. It must map drawing rects and probably pointer coordinates between device and logical space, and handle a scale change by rebuilding its buffers. VST2 has no scale negotiation, so effEditGetRect should follow the desktop scale and report device size, and ResizeGraphics should too. A desktop-scale reader, probably Xft.dpi with GDK_SCALE taking precedence, needs to exist on the graphics side.

Tests should check that the interface is exposed and that NaN is rejected. At 2.0 getSize should report 1460×862 and the embedded X child should match. A right click at device (538,400) should change exactly the band under editor x=269. Switching to 1.5 while open should resize to 1095×647 via the frame. Without a host scale, a 96 dpi desktop should give 100%.